When a formula has too many tokens to fit in an XLS FORMULA record, the writer falls back to storing the value the formula shows. That fallback lives inline in WriteFormula, so any other place that needs the same degrade-to-value path would have to copy it. Make the fallback one reusable step, and keep the loss note and the written cell exactly as they are now.

Today WriteFormula, once tokens.size() plus extra.size() goes past kXlsMaxFormulaTokens, calls NoteLoss with slFormulaAsValue. It then switches on result.Kind. A number goes out as a numeric cell and text as a string cell. A bool becomes kTrueText or kFalseText, an error goes through ErrorToText, and rkNone writes an empty monostate cell. Other formula-writing paths in this writer may need to fall back in the same way, probably for other reasons that carry their own loss code. So I am moving the note and the switch into WriteFormulaValue, which takes sheet, column, the result, row and a loss code. Passing the loss code in, instead of fixing slFormulaAsValue inside, lets each caller report its own reason.

The helper has to call NoteLoss before it writes, and it must handle all five kinds the same way as now. That includes bools and errors still being written with the text flag false. A test should push a formula past the token limit for each result kind. It should check the cell value and the type that get written, and that exactly one loss is recorded with slFormulaAsValue at the right sheet, column and row.